When a LAN connection to a projector is refused, the command sits until its TCP time-out runs out. That wastes the whole time-out on an answer already known, and the log gives no reason. The refused command should fail at once, with the socket's reason logged.

Today the socket's errorOccurred handler only marks the projector as errored and wakes the sweep. The queue head is still in QueueConnecting, so it waits out TcpTimeoutTime, and only then is it counted as a time-out and logged as "TCP-Timeout(2):QueueRP(1)". I want the error handler to fail the command itself. If the queue is not empty and the head is still connecting on a socket that never reached ConnectedState, it stops the projector's timer, marks the entry QueueTimedOut, adds the projector to the ping list and logs "TCP-ConnectFailed(n):" with the socket's errorString. If the head has already moved past connecting, or the socket is connected, the error belongs to the existing time-out or sweep path, so I leave it alone.

In the refused-port test the log should now read "TCP-ConnectFailed(2):Connection refused" after the connect line. CommandsTimedOut should still be 1, so the failure keeps being counted as a time-out. The ping list should still be "2". The polling and health tests probably need a look, because failing fast changes how long a pass takes.